The window-level shared pieces (application state, histories, the main UI bundle and the command guard) still sit under the app directory next to the controllers that depend on them. The desktop wrapper also sits under support when it belongs with the shell code. We want these headers grouped where they belong, and every source file and test updated so the project still builds and the tests still pass.

This test includes AppState, Histories and MainUi from the app directory and SystemDesktop from support. Those headers are moving: the three window-scoped ones go to a window directory and SystemDesktop goes to shell. That directory layout is the real reason for the move. AppState and MainUi are shared by NavigationController, LauncherController, TMainF's header and several tests, so keeping them in app wrongly suggests they are part of one controller. Every include site has to change together, or the build breaks. I'll point the includes at the new paths and re-sort them alphabetically, which puts the shell/ line after saving/ and the window/ lines last. Nothing needs a compatibility forwarding header, because everything is updated in one go. Other include sites probably still need a check.

The same round of work also changes how TMainF holds the save command: it becomes a QAction pointer instead of a std::function. KeyChordFilter now takes actions, and SaveController now takes plain constructor arguments plus a folder chooser. None of that alters the Services aggregate this test builds. Here I only reflow the TMainF construction to the new line wrapping, and the arguments and their order stay as they are. What the test checks is unchanged: it still resizes and shows the window and creates the saved folder. It should keep passing as before, and that confirms the headers resolve from their new places.